Today all three WMI-backed keywords (WMI, DISKIO, DISPLAYCONTROLLER) are scheduled the same way, through one shared gather turn. A custom WMI query and the fixed disk-I/O and display-controller keywords have different needs. Each should be scheduled in a way that fits it, and every WMI-using thread must still set up and tear down its WMI state.

Right now RegisterWmiProviders sets the collector thread hooks, CollectorThreadBeginHook and CollectorThreadEndHook, to BeginWmiThread and EndWmiThread. It registers the gather procs GetCustomWMI, GetDiskIO and GetDisplayController. Then it loops over all three keywords and gives each the same WmiGatherTurn. That loop is the problem: a custom "WMI" query carries its own query text, while DISKIO and DISPLAYCONTROLLER are fixed keywords, so one turn function cannot suit both. The scheduling is probably moving out of the old collector into a source-queue model, so I include SourceQueues.h in place of Collector.h. I point SourceThreadBeginHook and SourceThreadEndHook at the same Begin/End functions, so each thread still keeps the locator's class. Then I register WMI with a query-specific source and loop only over DISKIO and DISPLAYCONTROLLER with a keyword source.

I keep the gather procs as they are. The two source functions still need writing in this file. The other callers of the collector hooks and of RegisterGatherTurn need a look. A test should confirm that each keyword maps to the intended source, and that the begin and end hooks run once per source thread.